Several source files have drifted away from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and trailing comments do not line up. Bring the code back into line with the configured formatter, so that reformatting produces no diff and reviews show only real changes.

In this header two spots do not match what the formatter produces. The trailing NOLINT comment on the `Result(T value)` constructor is not aligned with the comment on the `Result(Error error)` line below it. The continuation of `CreateFile`'s parameter list, `uint32_t share`, is indented less than the opening parenthesis and so does not line up with `const std::string& path`. Neither one changes behaviour. They only keep the formatter from being a no-op over the file.

I apply the formatter's output as it is, without hand-tweaking it. Whitespace is the only thing I touch: no token, comment text or signature changes. The definition of `CreateFile` in the implementation file has to wrap the same way so the declaration and definition still read alike. The other touched files get the same treatment: long lines are wrapped, a stray blank line goes, and trailing comments are realigned. For a test, the build should be unchanged, and running the formatter in check mode afterwards should report nothing for these files.